When a power cut keeps only the removal of a change's journal, the next open of the design clears what that ended change left. Today it also removes anything the change kept aside, even in folders that other users may write to. There, nothing without the journal shows what such a hidden name holds now. An open also decides a marker belongs to an ended change too easily: it does so even when the journal store could not be read or the journal sits in the other store location. Leave such entries in place, tell the user where they are, and judge markers more strictly.

Right now `ClearWhatEndedChangesLeft` walks every change folder of the design and removes ended lock files. It then removes each entry that meets all of these: its name parses as a temporary of this host, its pid is in the ended set, it is not a journal, and it is owned by the user. Each removal goes through `gRemoveTreeIfSameAt`, pinned to the device and inode that `fstatat` saw. Being owned by the user is the only check on where the entry came from. In a folder whose group or others have write permission, someone else could have put a hidden name there. With the journal gone, nothing records what the change actually set aside, so nothing tells the real entry from one that was put there later.

I plan to `fstat` the folder through the descriptor I already open. The folder counts as changeable only by the user when it is owned by the effective uid and has neither S_IWGRP nor S_IWOTH set. Under an ACL the group bits act as the mask, so a clear group-write bit also rules out named writers. I will note that in a comment. In such a folder, removal stays as it is. In any other folder, I collect the full path of each matching entry and keep going. After the loop I raise one `journal::AddNotice` for the whole open. It names the first five paths, adds "and N more" for the rest, and asks the user to remove them if they are not needed. I considered two other options: skipping these entries silently, or walking each tree to check who owns what is inside. Silence leaves the user with hidden clutter and no hint of it. Checking ownership inside the tree still would not show what the change itself put there, so saying where the entries are is the honest result. Lock files keep their current handling.

The marker side has a gap of the same kind. `LookBesideTheDesign` counts a marker as an ended change of the user's whenever it names this host, `gIsProcessGone` is true for its pid, and the marker is a regular file owned by the user. It never asks whether a journal still exists. `OwnJournals` may have failed to list the store, and the journal could also be sitting in the other store base, since XDG_STATE_HOME and ~/.local/state can each be the one in use. So I give `OwnJournals` an optional out flag that reports whether the store was read. `RecoverPending` then passes the key to `LookBesideTheDesign` only when it was, and passes an empty string otherwise. With an empty key, no marker is treated as ended.

With a key, I also require that `journal::StandsInAnyStore(journal::StoreName(key, marker))` finds nothing. That helper treats any lstat error other than ENOENT as "stands", so an unreadable store keeps the marker pending. Finally, a marker made by one of the user's programs is empty and has a single name, so I require st_size == 0 and st_nlink == 1 as well.

Edge cases: the `fstat` of the folder can fail, and then the folder is skipped like a failed listing. The notice comes only when something was actually left. The folder's fsync still happens whether or not anything was removed.

The power-cut recovery test should run the same scenario twice, once with the library folder at 0755 and once at 0775. In the first run, what the change kept aside must be removed. In the second it must stay, the open must report where it is, and the markers and entries of another host or a running program must stay in both runs.